The logbook's note column builds its own list of dive remarks: a missing end marker, plus any recorded doubts. Other places that show dive remarks should produce exactly the same notes. Put this in one place so the wording and order cannot drift apart.

Right now LogbookNote builds a QStringList itself. It adds "Profil ohne Endmarke" when dive.record.EndedByMarker is false, then appends dive.doubts, and joins everything with "; ". That rule lives only inside the logbook column code. Any other view that wants the same remarks would have to copy it, and the copies would slowly go out of step. I'm moving the list-building into a shared DiveNotes(dive) function in logbook/DiveNotes.h. LogbookNote keeps only the joining, because the separator belongs to how the table cell is displayed, not to what the notes say. Returning a list rather than a joined string lets other callers format the notes their own way.

The new header and its implementation have to exist. They must keep the current order: the end-marker note comes first, then the doubts, and the German text is unchanged. A test should pin down that order and text. It should also check the empty case: a dive that ended with a marker and has no doubts gives an empty list, so the cell is an empty string.